Three update source files each carry their own identical copy of a small helper that deletes a file and ignores any error, leaving behind a file it cannot delete. The copies can drift apart and make the code harder to maintain. The update dialog, the version-file check and the update-package processing should share one helper for this quiet deletion, with its behaviour documented once and unchanged.

Today the update dialog source, the version-file processing and the package processing each define an anonymous-namespace `Remove` that calls `std::filesystem::remove` with an `std::error_code` and throws the code away. The behaviour is the same in all three. Only the repeated comment says that a file which cannot be deleted is left behind. The dialog uses it to clean up the version htm after a cancelled or failed fetch, the package and signature after a cancel, and the signature when it is missing. `ProcessVersionFile` and `ProcessUpdatePackage` use it to clear their temporary files. The version-file source has the same problem with its `Quoted` helper, which escapes control characters. It can give way to a shared `QuotedText`, though that probably needs a check that it escapes the same way.

I will move the deletion into the shared file-error module as `RemoveQuietly`, next to `ThrowFileError`, and declare it in its header with that left-behind note. The name makes it clear that errors are swallowed, which the bare name `Remove` hid. Every call site just switches names, so the behaviour stays the same. A test should check two things: it deletes an existing file, and it returns without throwing both for a missing path and for a file that cannot be removed.